The frame set's drawing pass runs on its own thread and reads the settings, analysis stores, frames and overlays without a lock. Nothing catches a caller that changes those members while that pass is still running, and nothing documents which members the pass reads. Several numbered member groups in the header have no description at all. We want two things. First, the header should say which member groups a drawing pass reads and which belong only to the controller. Second, checked builds should stop at once, with a clear message, whenever a mutating member runs while the drawing thread is still busy.

The class header opens with a note. It says everything runs on the user-interface thread except the drawing pass, and that the pass reads members without a lock while the controller computes nothing. That promise is only a convention. The members are public and grouped by number. Several groups (6, 7, 8, 10, 12, 16, 20, 21, 23, 25, 32) carry only a bare number, so a reader cannot tell what they hold or whether the drawing thread touches them. A caller that forgets WaitDrawThread before running an analysis, a reset or an overlay change gives a silent data race. It shows up as torn spectra or a crash long after the real mistake.

A mutex around every member would cost the drawing pass on every frame and would turn the design around. The existing contract is "wait first, then mutate", and what it needs is enforcement, not locking. So I want a cheap check at the top of each mutating member. The check lives on the thread wrapper: DrawThread::AssertNotDrawing returns when IsRunning is false or when the caller is the drawing thread itself. Otherwise it prints the member name to stderr and aborts. The exemption for the drawing thread matters, because the pass converts spectra to dB and sets m_bSpecInDB, so it may legitimately call helpers on its own thread. A macro, MARVOLET_ASSERT_NOT_DRAWING, passes __func__ and compiles to nothing unless MARVOLET_DEBUG_CHECKS is set or NDEBUG is absent. That way release builds pay nothing.

In the header I fill in the missing group descriptions from what each group holds: the hold check value, the active channel and mode, averaging and overlay requests, the pending repaint, the block position, the displayed range with run mode and slice step, the spectrum settings, the start tick, the analysis position, the capture time (with its profile key "MaxRange"), and the overlay slots. The opening comment then lists which groups a pass reads, namely the settings, fonts, analysis results, frames, device contexts, stores and format. It also lists which belong to the controller: the pointer state, the repaint flag, the positions, the engines, the tick, the capture time and the hold check. Finally it states the rule that every member changing what a pass reads begins with the check.

The check then has to go into the mutating members elsewhere. That means Init, FreeBuffers, LoadProfile, SetWaveFormat, SetGraphRect, ResetWaveRange, SetupFrames, the spectrum calculations and averages, TransformInPlace, CaptureOverlay, the transfer-function pair, AddOverlay, ClearOverlays, and the spectrum file open and read. SaveProfile only reads, so it needs no check. The touched sources also need the new include for the common UI helpers, and the profile and CSV number handling moves to GetProfileDouble, WriteProfileDouble and ParseProfileDouble. I still need to confirm those helpers behave the same as the frameset ones they replace.

Edge cases: a DrawThread that has never started must pass, and IsRunning already handles a null flag. A thread that has finished but not been joined reports not running once its flag clears, so that case passes too. Nested calls, such as OpenSpectrumFile calling ReadSpectrumFile or AverageSpectrum calling RunningAverage, simply check twice, which is harmless. The destructor's Wait runs after the owner is done, so it does not interfere.

A test should start the drawing thread on a function that blocks until released. It should call a mutating member from the main thread and expect an abort whose message names the member. It should then call WaitDrawThread, repeat the call and expect it to succeed. A second case should call the check from inside the drawing function and expect no abort. If the harness builds a release variant, a third case should confirm the macro is a no-op there.